A script whose extension is in capitals, such as "G.QXS", shows up in the scripting window's list. Today selecting it leaves the editor empty, and running it does nothing. It should open, save and run like any lower-case ".qxs" script, because users can pick it from the list and the open dialog.

Today extensionOf returns the extension exactly as written. So "X.QXS" yields ".QXS", and the code that decides what kind of document a file is probably compares against lower-case ".qxs". The list and the open dialog already accept either case. The mismatch means a listed upper-case script opens with empty memScript text. In the documents test, the editor text even stays at its old content. ActionAllRunExecute then never requests results. The simplest fix is to lower-case the extension inside extensionOf itself. That covers every caller, so I don't have to hunt down each comparison site and make it case-insensitive. Any place that relies on the original spelling of the extension still needs a check.

Tests should now assert the reverse of the old behaviour. In the scripting window, selecting the "Gross" row loads text containing "ShowResults", and running it sets Results.ShowResultsRequested. The old expectation that btn3 is disabled goes away. In the documents test, opening UPPER.QXS loads "program Upper;" followed by CrLf and leaves the document unmodified. Saving writes the editor's lines back to the file.